Errors from the database layer arrive as plain text with a context string. A caller cannot tell a missing file from a locked one, a damaged copy, an existing target, a closed connection or an unknown table, and it is not told which file was involved. The user interface needs that to react properly, for example by offering to locate a file, suggesting a retry when the file is busy, or naming the missing table. Every error raised here should state what kind of failure it is and which file it concerns, and the table as well when a table is missing.

Today every throw site in this file builds `Error(message, context)`. `open_handle` takes the text from `sqlite3_errmsg` or `sqlite3_errstr`. `check` does the same for any result code other than OK, ROW or DONE. `Statement::step` saves the message, resets the statement, and then throws. The checks the code makes on its own behalf (file not found, file already exists, file in use, copy does not read back, connection not open, no such table) also produce nothing but a sentence. Whatever catches these errors can only show the text. It has no way to branch on the cause or to find out which database file was meant.

So each error needs a kind and a file. There are three sources of kinds. SQLite result codes map through a `result_kind(rc)` that lives beside the other failure logic. Filesystem error codes map through `os::writing_failure_kind`, which the os layer also uses for its own writes, so a rename failing for lack of space or permission gets the same kind as anywhere else. Our own checks know their kind outright: missing, exists, busy, damaged, not_open, no_table. For no_table I also pass the table name, so the message can name it without parsing text.

I don't want subclasses per kind or a parse of SQLite's message afterwards. One `Error` carrying a kind is what the os and workbook code are moving to as well. For statement errors I want a single builder, `failure(db, rc, statement)`, that both `check` and `step` use so they cannot drift apart. It also gives one place to attribute a "no such table/column" error to the first table or field the statement names that the file lacks. `check` therefore leaves this file and goes next to `failure`. In `step` I build the error before `sqlite3_reset`, because the reset can replace the connection's message and code, and only then throw the saved value.

Several edge cases need care. When `open_handle` fails with a null handle there is no errmsg, but `rc` still gives the kind, and I attach the file being opened. `State::handle` on a closed connection reports not_open with `file`, which may be empty if nothing was ever opened. A connection string with no Data Source has no file and no sensible kind, so it keeps the plain form. In `replace_through_temporary` the busy error is our own `Error`, not a `filesystem_error`, so it goes through the catch-all that removes the temporary and rethrows with its kind intact. Only real filesystem failures are re-kinded, and they name the target. In `copy_database` a missing source and a copy that does not read back both name the source.

Other pieces have to match. The internal header declares `result_kind` and `failure` and redefines `check` in terms of them. `Error` needs constructors that take a kind, a context, a path and an optional table. `Table::open` gets the same no_table treatment as `Connection::fields`. The os and workbook code are being given kinds and paths in parallel, so the interface sees one vocabulary.

Tests should pin down the following. Opening a nonexistent file yields missing with that path. Creating over an existing file yields exists. `fields` and `Table::open` on an unknown name yield no_table with the table name and the connection's file. Using a closed connection yields not_open. Replacing a target that is held open yields busy and leaves no temporary behind. A failing step still carries SQLite's own message and the statement text after the reset.